The interposed open-family shims are written as two macros that repeat the same body almost line for line. The only difference is that the variadic ones pull the creation mode out of the argument list. So any fix to the /proc check or to the fd tracking has to be made twice, and the two copies can quietly drift apart. I want one definition of the shim body that every open variant uses, both the variadic ones and the fixed-argument `__open_2` forms. Behaviour must stay exactly as it is: same errno, same tracking, same mode handling.

Right now `QUOKKA_SHIM_OPEN` and `QUOKKA_SHIM_OPEN_MODE` each expand to a function that looks up the next symbol with `next<int (*) params>(#name)`, returns -1 with errno set to ENOENT when `noProc(path)` is true, and otherwise returns `track(real args, path)`. The MODE variant differs only in one step before the call. It opens a va_list after `flags` and reads a `mode_t` when `flags` contains O_CREAT or O_TMPFILE, or uses 0 otherwise. The mode is then passed through in `args`. Apart from that, the bodies are identical, and that duplication is the thing I want gone.

My plan is to give `QUOKKA_SHIM_OPEN` a trailing variadic parameter and paste `__VA_ARGS__` into the body after the /proc check and before the real call. The mode-reading statements move into a separate macro, `QUOKKA_READ_MODE`, which the four variadic entry points (open, open64, openat, openat64) pass as that extra argument. The `__open_2` and `__open64_2` lines keep three arguments, so the extra argument expands to nothing for them. One alternative is to have a single macro always read the mode, but that can't work: va_start needs a function that actually takes `...`, and the fortified forms don't. Another is an inline helper function, but the va_list has to be started in the shim's own frame, so the statements must be pasted in. I use `__VA_ARGS__` rather than a named fourth parameter so the fixed-argument uses can leave it out. Leaving out the arguments of a variadic macro entirely is fine in C++20 and is a common extension before that. I should check that the project's compiler flags don't warn about it under -pedantic.

The ordering stays the same: the /proc rejection happens before the va_list is touched. That means a missing /proc path still returns before any mode is read, as it does today. `mode` is only declared inside the pasted block, and only the variadic `args` tuples name it, so the fixed forms never refer to an undeclared variable. `QUOKKA_READ_MODE` ends with its own semicolon after va_end, and no separator is added around `__VA_ARGS__`, so the expansion is well formed.

Tests should show that nothing observable changed. An open with O_CREAT passes its mode through, so the created file has the requested permissions. An open without creation flags still works. An openat with O_TMPFILE passes its mode. `__open_2` still compiles and is tracked. A missing /proc path still gives -1 with ENOENT from every variant.